The JavaScript output gets several programs wrong. In a C-style `for` loop, a `continue` inside a `try` that has a `finally` makes the loop's update run before the `finally` does, so any finally code that reads or changes loop state sees the wrong values. A parameter whose name matches a top-level function or class hides that function or class inside the body. A method whose name matches a field of a class is hidden by the field. A `for … in` loop can also end up without the iteration helper it calls. Each of these should behave as the source program does.

Right now a `continue` inside a C-style `for` writes the loop's update text and then `continue;` at the point of the `continue`. That keeps the update from being skipped. But when the `continue` sits inside a `try` with a `finally`, the update is written inside the try, so it runs before the finally. The order in the source is body, then finally, then update. To fix that I need a jump that leaves the try through its finally and lands just before the update. My plan is to wrap the body in a labelled block, named with `fresh_names_` so labels stay unique. Inside it, a `continue` becomes `break label;`, and the update follows the block. I only want this when `ir::continue_runs_finally(node.body)` reports the case, so ordinary loops keep the text they have now. I pass the `break …` text through the existing `update` pointer. The `ContinueStmt` case checks for a text starting with "break ", writes it alone and returns. Loops nested inside the body still get a null update, so their own `continue`s are left alone.

The naming problems come from writing program names straight through `js_name`. A parameter named like a top-level function or class hides it in JavaScript. A method named like a field is hidden once the field is assigned on the instance. `Generator` now holds the program's names, with `callables` and `field_names`. So I am turning `parameter_list` into a member that goes through `variable_text`, and I am writing method declarations through `method_text`. Any place that uses the parameter or calls the method must produce the same renamed text, so the expression and call code probably needs a look to match.

The helpers in the prelude now depend on `needs_`. `for_in_stmt` always writes a call to `__tavro_iter`, so it has to record "iter". Other places that emit helper calls probably need the same check.

For tests, I want a loop whose finally prints or changes the counter when a `continue` goes through it, with the output order pinned. A nested loop inside that body should keep its plain `continue`. I also want a parameter that shares a top-level function's name while the body calls the function, a method that shares a field's name, and a program whose only helper use is a `for … in`.